Several list screens each keep their own cursor row and list top, and each reimplements row clicks and up/down keys with small differences. The message log, the dining hall kitchen list and the ammo store should share one list behaviour. That keeps stepping, clicking and scrolling consistent and removes the copied logic.

Today the message log header stores cursorRow_ and lastRow_. EnterOpening sets lastRow_ to min(count_, kRows) - 1, clamped at zero, and starts the cursor there. UpdateOpen hand-rolls row clicks, plays the cursor sound, and moves the cursor or the scroll bar on repeated up/down. The dining hall and the ammo screen repeat the same pattern with their own int16 fields. I'll replace both message log fields with a UIListView member built with visible = kRows. CursorRow() reads list_.cursor. LastRow() becomes max(ShownRows() - 1, 0), so the accessors keep their meaning with no stored last row that could go stale.

Deriving LastRow is better than keeping it in sync. Because count_ can change, UpdateOpen refreshes list_.count and follows the scroll bar before it handles input, and then writes list_.top back to the bar after a key step. The empty log still needs checking: the cursor must sit on row 0 and stay hidden. A test should check that with 0, 5 and more than kRows lines the cursor starts on the last shown row. It should also check that a key press at the bottom row scrolls rather than moves, and that clicking the current row does nothing more.